When the updater installs a new version, a stop signal can arrive while the installed program is being replaced. If that happens, the program can be left half-written. An interrupted update should leave either the old program or the new one in place, never a broken mix. The install should also read the archive exactly as it was downloaded.

Right now run_tool_in_foreground takes only a command. It polls wait_for_end every WATCH_INTERVAL and calls stop_if_signalled on each turn and once more at the end. The update's install command therefore runs as a single stoppable tool, and a signal can cut it off partway through writing the installed program. The fix I want is to copy the new program beside the installed one and then rename it over it. A stop during the copy leaves the old program alone. The rename, though, has to be waited for to its end, because its status is what tells which program is in place.

So the declaration needs two new parameters. The first is an `input` descriptor, defaulting to -1, that GuardedTool passes on as the tool's stdin; that way the archive descriptor can be fed straight in. The second is a `stoppable` flag, defaulting to true, which when false skips the stop_if_signalled calls. I keep stop_if_interrupted, so a tool interrupted itself still stops. Existing callers keep their behaviour through the defaults. GuardedTool's options also gain an input slot, which means run_watched_tool passes -1 there. Tests should check that an unstoppable tool finishes even after a signal, and that the input really reaches the tool.